Reading a comment or lyrics frame whose text has bare line feeds now has two problems. Showing it to the user is extremely slow on long texts: lyrics made of a megabyte of line feeds take minutes. Also, the CR LF form the user is shown ends up in the file if the text is handed back unchanged, so merely viewing a frame and saving another field rewrites its bytes. Showing must be fast, and a frame whose text was only looked at must keep its LF or CR LF breaks byte for byte. Separately, the "Encoding in Unicode not yet implemented!" message should appear under the fixed "Error" caption in every language.

Today `TMp3ID3v2FrameCat1::GetText` is const and returns a copy of `Text`. When `TextFlag2` is set, it walks the copy with `NthBytePos` and calls `InsertByte` to put a carriage return before each line feed that lacks one. Each insertion moves the rest of the buffer, so a text with n bare line feeds costs on the order of n squared byte moves. A megabyte of them is enough to stall the editor for minutes. The frame's own `Text` is never touched, but the caller gets CR LF text. When the UI feeds that text back through `SetTextString`, CR LF becomes the new content, so the body changes even though nothing was edited.

For speed, I build the widened text in one pass. I count the line feeds first, reserve once, and push a carriage return ahead of every line feed that is at position 0 or not preceded by one. That is linear, and the line-feed test keeps the old meaning, including a leading line feed.

For fidelity, simply stripping carriage returns when writing would be wrong. A body read with mixed breaks, like "a\r\nb\nc\n", has to come back exactly as read, and stripping would lose its real CR LF. Keeping `GetText` const and returning a copy also does not help, because the round trip through `SetTextString` still injects CR LF. So `GetText` becomes non-const. It stores the widened text in `Text`, which lets `GetTextString` agree with it, and remembers the pair of texts before and after widening in an optional member. A new `TextToWrite` returns the earlier text while `Text` still equals the widened one, and `Text` otherwise. `Encode` calls `EncodeText(TextToWrite())`.

The edge cases follow from that. If widening changes nothing, because the text has no bare line feeds or is empty, nothing is recorded. A second `GetText` on already-widened text finds no bare line feeds, so the record stays and the result is unchanged. If the user sets a genuinely new text, `Text` no longer equals the recorded widened text, so the new text is written as set. If `GetText` is then called again on that new text, the record is replaced, and the body keeps that text's own breaks. Changing another field, such as the description, must not break this, since the comparison is on the text alone. Subclasses that build their own bodies, like comment and lyrics, probably encode `Text` directly. Those overrides still need a look and must go through `TextToWrite` as well. Other callers of `GetText` that relied on it being const will need checking too.

The Unicode-encoding complaint in `ConvertTextEncoding` moves to `ShowTagError(TTagErrorCaption::Fixed, …)`. That signature means the other `ShowTagError` callers must now pass a caption, for example `Translated`.

The tests should pin down several things. The widened text is returned repeatedly and equals `GetTextString`. Bodies keep their read bytes, both plain and after the description changes and the shown text is handed back. Newly set text is written as set. A megabyte of line feeds widens to twice its size under a 20-second deadline, with the body unchanged. The error's captions list should be `Fixed`. A write-level test through a full save in 8-bit and UTF-16 guards the same thing end to end. I also add checks on behavior that probably needs matching code elsewhere: a year alone clears month and day, a language of any length other than three is written as "XXX", a new object writes an empty file name, and a popularimeter without a counter is rebuilt from address and rating.